Opening a calendar written in the older layout rewrites every date key in its pages by dropping the text up to the first blank. Only a weekday name in front of a date should be dropped. Today any key with a blank gets cut, so "Week one 03-09-2003" becomes "one 03-09-2003" and "not a date" becomes "a date". This quietly damages keys that were never of the older form.

The wanted outcome is that only a weekday name before a real date is stripped, and every other key stays exactly as written. A calendar whose first key is not of the older form should not be upgraded at all.

Right now UpgradeDateKeys runs one UPDATE per page table. For every non-null FDATE it keeps the text after the first blank, or the whole text if there is no blank, and trims blanks from it. That follows the same rule as DateKeyFromBox. The rule fits a key like "Fri 03-07-2003", but it also fires on anything else that has a space. The existing test even pins this down by expecting "one 03-09-2003". That expectation records the fault rather than the intended behaviour.

SQL alone can't tell a weekday from any other word, so I want to move the decision into C++. I'll select the rowid and FDATE of the rows that contain a blank. A key counts as the older form only when it is one word, optionally followed by a comma or full stop, then blanks and a mm-dd-yyyy date. The date has to be valid through DateFromKey, and the word has to match a long or short day name, compared without case, in either the user's locale or English. German writes "Fr.", so a trailing full stop on the locale's abbreviation is dropped before comparing. I'll collect the matches first and only then update by rowid, so I'm not writing to a table while reading from it. Leading and trailing blanks, as in "Mon  03-10-2003 ", still yield the bare key.

The check that decides whether a key upgrade is needed at all probably looks at the first row of the first page. It needs a look so that it uses the same test. A first row like "not a date" must not start an upgrade, because otherwise the layout gets flagged as upgraded for a calendar that never had the older form.

In this test file I'll change the stripping test to expect "Week one 03-09-2003" and "not a date" unchanged. I'll read Calendar5 in rowid order too, so that "Someday 03-11-2003" is shown to survive next to the stripped "03-10-2003". A new test will pin that a calendar whose first key is "not a date" reports upgraded as false and keeps both rows intact. The separate DateKeys tests cover the matching rules themselves: an invalid day, single-digit parts, trailing text, and the German names.